When a CAT client that keyed the radio disconnects, the bridge undoes that client's key. If another client has already unkeyed the radio, and the operator has since keyed it themselves, the first client leaving must not send another unkey. Today the vanished client's key can still be undone, which ends the operator's own transmission.

The existing end-to-end test, OnlyWhatAVanishedClientKeyedIsUndone, covers undoing a vanished client's key, but nothing covers a key that someone else has already cancelled. The sequence I care about: a keyer sends "TX;" (the radio gets "xmit 1"), a second client sends "RX;" (the radio gets "xmit 0"), and then the operator keys by hand. If the bridge still records the first client as "keyed", then when that client drops it sends "xmit 0" and cuts off the operator's transmission. The record of what a client owes has to be cleared, or at least checked against, once another client's unkey is confirmed. That probably relates to the confirmedUnkeys and noteKeyed bookkeeping that ClientActivity uses on the SmartLink side, which I still need to look at.

For the test I want a single scenario. The keyer is a unique_ptr so it can be destroyed partway through. After the operator keys, I wait until published.isTransmitting is true, clear the received commands, drop the keyer, and settle for a short time. Then I assert that the radio received no commands and that the station is still transmitting.